The test helpers can only run a built program, so routines that stop the whole process on a fatal error cannot be tested in-process. The project-file parser, for example, exits on a missing required key. Tests need to call such a routine directly and still see its exit status, standard output and standard error, without killing the test runner.

Today the helpers offer run_program, which runs an executable in a directory and captures its output, and run_shell, which builds on it. There is nothing for calling library code that may end the process, such as db_pmt_in on a missing field. Calling it straight from a gtest body would take the test binary down with it. I will fork a child, chdir into cwd (exiting 127 if that fails), point fds 1 and 2 at unlinked mkstemp files, run the callable, flush, and _exit(0). The parent waits and maps a signal to 128 plus the signal number, matching how run_program reports status.

Temp files rather than pipes mean a child that writes a lot cannot block before the parent reads. I flush stdio before the fork so buffered test output is not written twice. I use _exit so the child skips the test runner's atexit handlers. The header needs <functional> and a declaration. A test should pin down that a normal return gives status 0 and that fatal messages arrive on the expected stream.